The main window has no way to ask for a review step before a merge is finished. Users want a review option there. When they tick it by hand, it should be remembered for the next start. A "/review" command-line switch should also turn it on for that run only, without being remembered. The control must not overlap any other control on the form.

Today the main window remembers every field change and the command line at once. The test already checks this through the saved settings text and the rememberedOption helper. There is no review control yet. I need a check box, reachable as chkReview, and a way for the rest of the code to ask whether this run reviews; I'll call it reviews(). A hand click should save a "review" option right away, like the other fields. Form_Load should also accept "/review" among its arguments and tick the box for that session. That programmatic tick must not be saved. So the save has to hang off the user's click, or be suppressed while loading, rather than off every state change. Otherwise the command-line tick would leak into the settings.

Parsing must still pair "/local" and "/remote" with their values when "/review" comes first, so the remote path has to stay "/b". The box also needs a spot on the form that nothing else covers. The test should pin down several things. A fresh window starts unticked. A click stores the option. "/review" ticks the box and makes reviews() true but leaves the option unremembered. The remote path still parses. No direct child of the window intersects the box's geometry.